The knowledge of what each RAID level allows and how much data space it yields is written out separately in several places. The configuration rules have their own member-count checks, drive limits and data-drive arithmetic. The inventory writer has its own data-space switch, and the configurator families and their tests keep private copies of the level codes. These copies can drift apart, so a level could be accepted by one part and sized differently by another. I want one place to describe the levels that every consumer uses. Results for every existing level must not change.

Right now `arrayDriveLimit` falls back to the controller's limit for an unset or auto level. For RAID 0 and for any code between `kRaid1E` and `kRaidVolume` it returns `kWideArray`, which is 32, and every other level gets `kNarrowArray`, which is 2. `memberCountFits` is one switch. RAID 0 has controller-specific cases for types 3 and 4. RAID 1 needs exactly 2 members, RAID 10 exactly 4, RAID 50 and 60 need even counts of at least 6 and 8, and unknown levels fail. `percentOfDataSpace` multiplies the smallest size by a doubled data-drive count so that the mirrored levels stay whole. Separately, the inventory writer's `dataSpace` repeats the same per-level arithmetic, rounding the mirrored half up and clamping at 0. Two switches encode one fact, and the drive-limit rule depends on enum ordering, so it breaks silently if a code is inserted or renumbered.

My plan is to describe each level once in a shared model header, as a facts record plus a doubled data-space function. The rules file then reads minimum and maximum members, an even-count flag and a free drive limit from that record. I considered keeping the switches and only moving them into the model. But member counts and limits are really data, and the existing `evenAtLeast` helper already hints at a min/even pattern, so a table fits better. Taking the doubled space as a function of level, members and size lets both percent sizing and the inventory writer share it. The inventory writer then only applies its rounding on top: half rounded up, never below 0.

There are edge cases to watch. A free drive limit of 0 in the record means "use the controller's limit", which is how auto keeps its current behaviour. An unknown level must still get `kNarrowArray` and must still fail the member check. A `minMembers` of 0 marks a level that never fits, and a `maxMembers` of 0 means no upper bound. RAID 1 and RAID 10 need equal minimum and maximum. The RAID 0 controller quirks stay in code ahead of the table lookup, because they depend on controller type. In `percentOfDataSpace` I check size and percent first, then reject a non-positive doubled space. For the non-mirrored levels the doubled value is even, so `(doubled+1)/2` matches the old product. A negative doubled value rounds toward 0 and is clamped anyway. The default case of members times size has to be kept in the shared function.

Elsewhere, the inventory writer switches to the shared function for `fillSize`. The configurator families and their slot tests drop their private R0…SIMPLE constants in favour of the `kRaid…` names from `RaidEnums`. `kWideArray` and the local helpers go away. The header that declares these functions probably needs a look so that nothing else still calls the old `dataSpace`.

Tests should cover each level at the edges of its member rule: RAID 1 at 1, 2 and 3; RAID 10 at 3, 4 and 5; and RAID 50 and 60 at odd counts, at their minimums, and just below. They should also cover RAID 0 on controller types 3 and 4, the drive limit for RAID 1 (2) against a wide level (32), auto and unknown levels, and the half-up rounding in `percentOfDataSpace`. The written data space for mirrored levels with odd member counts needs a check too, as does a level whose members leave no data drives, which must yield 0.